When a demo is played back and the run is watched from outside, by a script or a test harness, nothing tells the watcher when a demo finishes or in which scene it ended. An opt-in line on standard error is wanted, turned on by setting QUIL_DEMO_NOTES=1. It should report each finished demo's number and its final scene, and print nothing when the variable is unset.

The run controls are already read from the environment in PlatResetRunControls: exit-after-frames, screenshot-every, the screenshot path and the rest. Each falls back to off when it is not read from the environment. I add one more boolean beside them. It is true only when fromEnvironment holds and EnvNumber("QUIL_DEMO_NOTES") equals exactly 1, so any other value leaves it off. I also add a small PlatDemoNote that writes "thequil: " and the text to stderr when the flag is on. Keeping the check inside the platform layer means the demo code only builds a string and calls it. It needs no knowledge of the environment and no flag of its own.

The caller is DemoStep. When ReadEvent fails with a zero event time, just before CloseDemoFile, it formats "demo N played out in scene M" into a 64-byte buffer with snprintf, which truncates rather than overflows. The header gets a declaration with a comment. A test should check three things: the line appears with the variable set to 1, it is absent when the variable is unset or another value, and it is absent after a reset not taken from the environment.